The Python bindings for recordings use hand-aligned formatting that doesn't match what the project's formatter produces. Long lambdas for the `params` and `images` properties hang far to the right, and `registers` wraps needlessly. Other files show the same drift. Bring the code in line with formatter output so formatting checks pass and future diffs show only real changes. Behavior must stay exactly the same.

In `bind_recording`, the `params`, `registers` and `images` read-only properties are laid out with the lambda aligned under the opening parenthesis of `def_property_readonly`. That pushes the `params` and `images` bodies deep into the line and forces awkward breaks inside the `py::bytes(reinterpret_cast<const char *>(...), ...)` calls. `registers` is split across two lines even though it would fit on one. This is probably code written by hand, or under older formatter settings. The formatter now wants the property name on its own line after the call opens, with the lambda body indented one level. It would join `registers` into a single line.

I'm only reflowing whitespace. I'm not pulling the bytes-conversion into a helper, even though `params` and `images` repeat the same `reinterpret_cast` pattern, because that would be a behavior-adjacent refactor inside a formatting pass. The code needs to stay token-for-token identical. `params` still returns a dict keyed by `py::int_`, and `images` still returns a list of (type, version, bytes) tuples. The same sweep also fixes a misaligned ternary continuation in `finish_output_opts` and the trailing-comment alignment on the `add_*_commands` declarations. There's nothing new to test. The existing binding tests should pass unchanged, and running the formatter in check mode should report no differences.